The visibility file the compiler writes records, for each view cell, which owner cells it sees. Those sets only hold for an eye the player can actually bring there, that is, near the reachable space. The runtime has no way to tell when the eye sits elsewhere, for example after flying into a wall, where it may see more than its cell does. I want the compiled file to carry enough about the reachable space for the runtime to detect that case.

Today XVisibilityBuilder::Build fills cellSize and reach from the settings, and origin and the view grid from the XSpaceGrid, and WriteFile emits the 'KVIS' header with version 2, then the settings, owners and per-view "sees" rows. Nothing about which space-grid cells were reachable survives into the file. The sets are proven only for eyes within one cell of a reachable cell, but at load time that fact is lost.

I'll store an XEyeSpace in the XVisibility. It holds the space grid's origin (grid.Min()), XSpaceGrid::kCellSize, the three counts, and grid.ReachableBits(). ReachableBits packs the grid one bit per cell in the grid's own index order. It uses the fine space grid, not the coarser view grid, because the proof is stated on the fine cells, so coarsening would be wrong. WriteFile bumps the version to 3 and appends the block after the view rows: four floats for origin and cell size, three words for the counts, then the bit bytes. Putting it at the end keeps the layout of the earlier parts unchanged, so the loader can keep reading versions 1 and 2 and only read the tail when the version is at least 3. Counts go through Append32 as uint32, and the cell size and origin are narrowed to float by AppendFloat. The loader's EyeMayBeAt therefore has to allow for float rounding.

The loader must reject zero or oversized counts, a non-positive or non-finite cell size, and a short bit array. It should also still refuse trailing bytes. A test should round-trip a built visibility through WriteFile and Load and check the counts and bits. It should also check that a version-2 file still loads with an empty reachable set, so that EyeMayBeAt returns true for it.